The account login code runs on hidden process-wide state. The login window runner is installed globally, the captcha cookie is global, and the login takes its service address, timeouts and settings cache from globals. It also reaches into the program's data module. Tests therefore have to install and later reset a runner by hand, and a failing test can leave one behind for the next test. Each caller, whether the program or a test, should hand the account code everything it works with. After a completed login, the silent re-login allowance should be fresh again.

Today `checkUserPassDB` reads a `LoginWindowRunner` out of a mutex-guarded global that `SetLoginWindowRunner` fills in. The typed login calls `Settings()`, `ApiAddress()` and `CurrentTransportTimeouts()` directly. The captcha code keeps its cookie behind the global `CaptchaCookie`/`SetCaptchaCookie`. The login file also includes the data module, probably so that a completed login can hand the account id to it. None of these dependencies appears in any signature. A test cannot give the login a different service, timeouts or settings cache without swapping globals. Every test that opens the login window has to end with `SetLoginWindowRunner(nullptr)`, and that cleanup is skipped when an `ASSERT_` stops the test early.

I want one value that carries everything the account code works with. It holds the service context (address, timeouts, settings cache, the re-login counter), the login window runner, the captcha session and a callback that receives the new account id. `checkUserPassDB`, `SubmitLogin` and `LogOutAccount` take this value. `userIsLoginedOnline` and `AutoLoginUser` need only the service context, so they take just that. `CaptchaAddress` and `DownloadCaptcha` take the services and timeouts explicitly. The runner's signature gains the context, so the login window it opens can be built with the same context and does not fall back to globals. `TLoginFrm` is constructed with the context. Its async captcha callback holds the `shared_ptr` to the captcha session, so a cookie that arrives after the window is gone is still stored in that session.

I considered keeping the globals and resetting them in the test fixture. That still leaves hidden inputs on a path that `SubmitLogin` runs off the main thread, and the mutex around the runner exists only because of that sharing. Passing the context removes the lock entirely. It also lets the login stop including the data module, because the program supplies `accountChanged` and keeps the id itself.

There are a few edge cases. An empty `loginWindow` makes `checkUserPassDB(…, true)` answer false, which matches the old behaviour without a runner. If the service context has no settings cache, the login reads an empty `SettingsValues` snapshot instead of crashing. The read of the stored account still logs a `DbError` under the `checkUserPassDB> ` prefix and treats the account as empty, so a broken Settings row leads to the window and not to an exception. A completed typed login must also reset `reloginsInARow` to 0. Fresh credentials should be renewable again even when silent re-logins had already reached `kMaxRelogins`. A refused, invalid, transport-failed or conversion-failed login must not call `accountChanged`.

Other code has to change as well. The window layer's installer needs to build the runner with the new signature. The program needs to build one context at start and wire `accountChanged` to the data module. Every caller of `CaptchaAddress`, `DownloadCaptcha(Async)`, `userIsLoginedOnline`, `AutoLoginUser` and `LogOutAccount` needs the context or the services. The remaining users of the global captcha cookie functions still need a look. `ReadStoredAccount` can switch to the shared `IntOf`/`TextOf` value helpers.

In the tests, the fixture owns an `acct` context. Runners are assigned to `acct.loginWindow` and die with the fixture, so the manual resets go away. The completed-login test should pin down two things. First, `accountChanged` is told exactly `1001`. Second, a counter preset to `kMaxRelogins` reads 0 afterwards. The credential-check test should keep checking the number of times the window opened and the id it received before the move to another computer, and the id and user it received after it. The log-out and store-failure tests should keep showing that the window opens only after a confirmed log-out that succeeds in writing.